The card payload layout is described separately in several places. The form-file check, the card reader, the wallet re-keyer, the file scanner and the attachment code each walk chunks themselves and hard-code the same item offsets. Two copies of the name re-enciphering routine also disagree: one drops a name that cannot be carried over, the other does not. A change to the chunk format means finding every copy, and the copies have already drifted. I want one agreed description of chunk walking and item layout that every reader and the form-file check rely on, with unchanged behaviour for well-formed and damaged files.

In this file, `payload_whole` walks the payload on its own. It starts after `fp::kStyleSize` and reads each chunk's type and length. It refuses the payload when a length runs past what remains. For the four known chunk types it calls `items_fit` with hard-coded offsets: {16, 40, 48} for fields, {16, 24} for pictures, {8, 16} for sounds and {36, 44} for files. `items_fit` refuses a pad larger than its stored length, and refuses stored lengths whose sum exceeds the chunk minus its header. Unknown types are skipped by their length. The re-keyer keeps its own `kChunkLayouts` with the same numbers. The card parser has another walk, and the attachments pass literal 16/24. The card parser and the re-keyer each clamp a cut-short chunk, while the form-file check refuses it.

I will move the numbers into named format constants and a shared layout table. Chunk walking and the items-fit test go into a shared chunk helper, which every caller iterates with a callback. `payload_whole` then only has to say what "whole" means for a form file: no chunk is cut short, and every known chunk's items fit. This keeps the form-file rule strict while the card reader keeps reading a short chunk as far as it goes. The walk stops at a cut-short chunk either way, so the callback can simply clear a flag instead of returning early. I rejected keeping a local walk that reads the shared table, because it would still repeat the bounds arithmetic, and that arithmetic is where the copies differ.

This file's `reencipher_name` zeroes the name when either transform fails. The re-keyer's copy ignores failures. Both go in favour of one shared re-keying unit. I need to check that the shared version still drops an unreadable name, so this file's callers keep that behaviour. The type check in the scanner should consult the same layout lookup.

Tests should pin down several cases. A form payload with a chunk length past the end is refused, and so is one with a pad greater than its stored length or with item lengths that overrun the chunk. A chunk of unknown type is passed over. A well-formed payload with all four kinds is accepted. Re-keying a file still leaves every item and name readable under the new key, with lengths unchanged.